Chip constants such as type codes, identification register offsets, control offsets, mailbox offsets and EEPROM sizes are repeated as bare numbers across chip recognition, the chip info table, serial maps, window layouts and reset code. They can drift apart. Each fact should be defined once and every user should read that single definition.

Right now RecogniseChipType reads kBridgeIdRegister and kQ620IdRegister and compares the top 16 bits with literals 0x6271, 0x6273 and 0x0620. Those same codes appear again as literals in the chip info rows and the serial chip maps. The mailbox and doorbell offsets live in the window layout file, and the control offsets and reset bits live in the reset code. Nothing ties these copies together, so one mistyped copy would silently disagree with the rest. I am gathering them into one shared facts header with a per-chip record. This file then reads k6271Facts.identification and kQ620Facts.identification and compares against the typeCode of the 6271, 6273 and Q620 records. I am not rebuilding the recogniser as a loop over all records. It has a fixed order to keep: one shared read for the 6271 and 6273, then the Q620 offset, then a serial-name fallback for the 6275. That last one has no register check, which suggests its identification is optional. The shared read uses the 6271's offset for both bridges, and a comment should say so.

The other files switch at the same time: chip rows, serial maps, window layouts, reset constants, and the command-state tests that now use named commands. A test should feed a fake readRegister that returns each type code at its identification offset. It should check that each maps to the right ChipType, that "Pci6275" falls through to Chip6275, and that anything else gives ChipNone.